Every protection form repeats the same boilerplate. Each one has a siblingForms() override returning its submenu's createNextForm(), and a returnBackForm() override that re-adds the protections menu with the submenu's class name. Each also includes mainwindow.h and the menu headers. The row tables are also verbose, made of positional brace initializers padded with nullptr fields just to attach a visibility condition. Forms should declare only their rows, in a readable form. Navigation should be handled once, not copied into every form.

Right now ProtectionConnectDhsForm::rows() returns QList<ProtectionRow> built from aggregate initializers such as { ProtectionRow::Edit, 2090, nullptr, nullptr, 2088, RowValue::nonZero }. The two nullptrs only fill positional slots so the dependency on parameter 2088 can be written. The form also overrides siblingForms() to return ProtectionsDhsMenu::createNextForm(). Its returnBackForm() calls MainWindow::instance()->addForm with ProtectionsMenu::createNextForm() and the DHS menu class name. Apart from the class names, that pair is identical in every protection form, and it is the only reason the form includes mainwindow.h and the menu headers.

I'll switch rows() to a FormRow type with named factories (combo, restart, edit, status) and a chained when(param, predicate). Conditions then read directly, and isRestartMode plugs in the same way as RowValue::nonZero. The old Mode kind becomes combo. Some forms pass explicit translated captions, such as the restart caption on the overheat filter form. I'm dropping those, which assumes the captions now come from parameter metadata; that still needs checking so the texts don't change. The navigation overrides go away, so the base class or menu layer has to know each form's parent menu. That wiring must land together with this change, and the header declarations of these overrides must also go. A test should check that 2090 and 2091 show for any nonzero mode, that 2092 to 2094 show only when isRestartMode holds, and that back and sibling navigation still lands in the DHS menu.